The game can only be steered from the keyboard. Game controllers should be able to play as well: the D-pad or stick turns a player's head, and a button gives turbo. A pad press should act exactly as that player's key press would, so the same rules apply to both.

In this key-codes header, turboKey already maps each player to its turbo key, Shift for player one and Space for player two. There is nothing that maps a player and a direction to a steering key. To make pads act as keys, the pad code has to find the key that steers a given player towards a heading. For player one that is the arrow keys, and for player two it is W, A, S and D. I will add that mapping here, next to turboKey, with a switch over Heading from Direction.h. Keeping it here means the pad side does not hardcode key codes a second time.

The switch covers every enumerator, but the function still needs a trailing return 0 so compilers do not warn. Elsewhere, HeldKeys has to learn whether the keyboard or a pad holds turbo. Tests should check that a pad's D-pad press produces the same Kierunek values as pressing the matching key.